The chat app's control socket lets other programs read resources, dispatch actions, search and raise the window, but it offers no way to carry a running voice call from one instance to another. The socket should gain two verbs. call.export returns the call the instance is in as a continuation record. call.resume takes such a record, either the JSON itself or its text, and resumes the call on the next frame. Resume is refused on a view-only instance and for records that are invalid or do not point at a voice channel of their workspace. Users need this to move a call between windows or data directories without dropping it.

Today the executor's ports cover dispatch, operations, search and raise. Every write goes through a check here, because dispatch itself does not consult the permission context. The app already has continuity helpers in its media code, export_continuation and accept_continuation, which work on the call state through a ChatCallHost. The socket just has no route to them. I'll add two std::function ports to ExecutorPorts. One exports the running call as an optional payload of bytes plus a kind. The other takes such a payload and returns false when it is refused. Each port stays empty on instances that hold no calls, the same way raise is empty for windowless ones, and the executor answers "this instance holds no calls" in that case. I'm defining a small CallPayload struct in the control header rather than pulling the media type in, so the control layer doesn't depend on media. The window side converts between the two.

The executor parses the exported bytes back into JSON so that clients get a structured record. If parsing fails, it reports that the call could not be written as a continuation. On resume, the write check comes before the continuation is read, because resuming publishes the call's ticket and state into the document. A string continuation is passed through byte for byte, which keeps another instance's export intact. An object is dumped to text. The kind is optional, defaults to 1, and is clamped to the range of a uint32.

Other changes follow from this. The new verbs go into the Verb enum, the executor's switch and the CLI printer. The CLI prints the compact record, so its output can be handed straight to resume. The test should pin down several things: "not in a call" when idle; export after joining a voice channel, carrying the workspace, the channel and the mute state; and resume in a second window. It should also cover refusals that leave state unchanged: extra keys, shared audio, a text channel, and a view-only instance.